Uploading a library index now goes to a temporary name and is then renamed into place. Some FTP servers refuse that rename, and the upload then falls back to storing the file straight under its own name. When that happens, the success report says nothing about it. The user should be told, in the report itself, that the index was stored directly and not swapped in whole.

When the upload finishes, OnFTPResult marks the app uploaded, closes the wait box and shows a TWUploadLibraryIndexReport that carries only the index URL. The FTP layer now records whether the server refused the rename and the file went in under its own name. TWFTP keeps that as storedDirectly, set only when the upload succeeded. Nothing in the report reads it yet, so a partly readable replace passes unseen. I'll give the report constructor an optional note, defaulting to an empty wxString so other callers don't change. On upload done I pass the translated FTP_UPLOAD_STOREDDIRECTLY text when ftp.storedDirectly is set, and an empty string when it isn't.

The dialog resource needs an ID_NOTE static text under the address; that XRC change still needs doing. I look it up with XRCCTRL and set its label. I wrap it at 440 so a long translation doesn't widen the dialog, and hide it when the note is empty, then Layout and Fit as before. The header needs a comment on the new parameter. The test runs against both a normal server and one that refuses renames. In both, the remote index must end up with the new contents. ID_NOTE must be shown only in refuse-rename mode, and the report must contain the FTP_UPLOAD_STOREDDIRECTLY text only then.